The test that teaches a new master tag presents the tag from a helper thread, but it is only allowed to do so once the waiting dialog has painted itself. Today that thread finds out by checking a shared flag every couple of milliseconds, for up to five seconds. The test should instead wait on the paint itself and present the tag as soon as it happens. Sleep-and-check loops in tests are slow, wasteful and hard to reason about, and the suite is moving away from them.

`PresentAfterTeach` starts a thread that waits for the reader to hear "M". If it was given a pointer to an atomic flag, it then spins, sleeping 2 ms each pass, until the flag is true or a five-second deadline passes. After that it calls `PresentTag`. The flag is `TeachingLook::seen`, which the event filter sets on the first Paint once the progress value is at least 1. That flag is the only thing `seen` shares across threads, and it is why it has to be atomic.

I want the thread to block on a one-shot signal, not poll. A `std::promise<void>` in `TeachingLook`, fulfilled right after `seen` is set, fits well. Its future goes into `PresentAfterTeach` by value and is moved into the lambda. The thread then calls `wait_for` with five seconds, which keeps the same upper bound as the old deadline. A default, invalid future stands in for the old null pointer, so the `valid()` check skips the wait for callers that pass nothing. Because `seen` guards the filter, `set_value` runs at most once and cannot throw for being fulfilled twice. If no paint comes, the wait just times out and the tag is presented anyway, as before.

With the cross-thread read gone, `seen` is touched only by the filter and by the test body after `join()`, so it can become a plain bool and the `<atomic>` include can be replaced by `<future>`. `look` outlives the thread because the test joins before it checks anything, so the promise is still alive when `set_value` runs. The test should go on asserting that `look.seen` is true and that the prompt and button states captured at paint time hold.